Deleting marked or unmarked rows always pulls every kept row's code and checks whether the codes are in order. That is wasted work on large lists whose order is already known: after a rebuild, a previous deletion, or an undo save that read every code. The order check should be skipped when the order is already known.

Today keepRows builds a vector of QStringView codes for all kept rows. It prefetches the code column eight kept rows ahead and converts any code that is not a string. Then it asks inCodeOrder, and it sorts an index order only if that check fails. rebuildFromHeldRows and applyPick already leave the rows sorted, and so does keepRows itself. saveUndo also walks every code in the background. I want the list to remember that the rows are in code order. Then keepRows can size its codes vector to zero and skip the check entirely. Every replaceRows clears the flag, and the sorting paths set it right after calling replaceRows.

The undo pass can work out the order for nearly nothing. It compares each code with the one before using codeOrderLess. A converted code's text is not kept afterwards, so any non-string code counts as out of order. The pass runs in the background while the list may change, so it must report against the RowData it read. The header therefore gets a noteCodeOrder(rows, inCodeOrder) that is ignored if m_rows.data() is no longer those rows. Tests should cover unsorted rows, unsorted rows that a pass has looked at, and sorted rows that a pass has looked at. They should also check that a second deletion stays in order.